The home page can only be shown and closed. Its start button for the first fixed paper does nothing, so a candidate cannot begin a mock exam from there. Leaving a result page also does not bring the right home tab back. Clicking that start button should build the paper's question set from the bank index, keep the candidate's favourites marked, and open the candidate login rather than the question window. Coming back from a set should click the remembered home tab exactly once. Both behaviours need test coverage.

The home page now gets a start button at index 70 of ClickBotn, a one-shot TimFH timer, and StartFixedPaper. The exam sample files also join the sample directory, and the tests probably rely on them. What I write here is the test side: a HomeStartTest fixture on top of ExamWindowsTest, in its own anonymous namespace after the IME notice tests.

The first test writes a favourites file, 288862.mxy, holding code 0102. It shows FrmFengmian and deliberately sets PaperMode to FavouritesAll first, so a stale mode would show up. Then it clicks button 70. I want to pin the whole hand-off. The home form unloads, FrmLogon is loaded, and FrmTm is not, so the login comes before the questions. PaperMode becomes MockPaper and StudyMode becomes Exam. QuestionCount is 40 and MinutesLeft is 50. Code 102 sits at slot 21 and is StatusMarked because it is a favourite. QuestionFirstLine[40] is 81. The two bank files get 80 and 40 lines respectively. Counting newlines in the written files checks what lands on disk, not only the in-memory state.

The second test covers the return path. Clicking Command2 on FrmChengji should load the home page with TimFH enabled. I hide home and advance the clock by 100 ms, which matches the interval. The timer must then be disabled, so it cannot fire twice, and home must be visible again. I expect that to come from clicking the remembered button, probably 17, the papers tab. Whether Command2 really stores 17 in HomeReturnButton still needs a look in the result form.